Opening a folder's path as if it were a file currently succeeds on the host, because fopen accepts a directory in read mode. The system's code expects the refusal it has always had. Opening a folder path should fail with no handle returned, so callers treat it as unreadable rather than as an empty or damaged file.

Right now fs_open maps the DOS path to a host path through drive_to_host and hands the result straight to fopen. For a directory in read mode fopen succeeds, so callers get a non-null FsFile. They then probably fail later in confusing ways. For example, a player diagnostic that opens a path, seeks to the end and reports "file is empty" or "file is damaged" could misreport a folder. What the callers expect is that opening a folder gives nullptr.

I keep buffered fopen and check the result afterwards. When fopen returns a stream, I fstat its descriptor, and if S_ISDIR is true I fclose the stream, set errno to EISDIR and return nullptr. Doing fstat on the open descriptor, not stat on the path first, looks at the object that was actually opened. If fstat fails I return the stream as before. A test should show that opening a folder returns null with errno EISDIR, and that regular files still open normally.